The three purchase-page launchers in LaunchVipPurchase build their page address from several string pieces inside the same expression that is awaited. We want every awaited call in the networking and purchase code to take a value that is already fully built before the coroutine can suspend. Temporaries that live across a suspension point are fragile under some compilers. The opened addresses must stay exactly the same.

Right now launchVipPurchaseH5Page, launchTVODBuyH5Page and launchAutoSubscribeH5Page each pass a long concatenation straight into `co_await open(...)`. The concatenation uses the Purchase or Account host from ServiceConfig, literal path and query pieces, `component(albumId)` and `webch()`. Every piece is a temporary created inside the awaited expression. Handling of temporaries that live across a suspension point has probably been uneven between compilers. The same pattern is being removed elsewhere: in the favourite requests, the API service getters, KNetWorkTool::request and the play-info calls. So I want these launchers to match the rest of the codebase rather than stay the odd ones out.

The fix is to compute a named `const QString page` first and then await `open(page)`. `open` takes its QString by value, so passing a const local just copies an implicitly shared string, which is cheap. I could move the string instead, but that would mean dropping the const, and it isn't worth it. I am not changing `open` itself or the URL pieces. The order of the pieces, the `vipId=1`, `ref=pc_client` and `ch=` parameters, and the existing `moiveId` and `ondemind` spellings all stay exactly as they are. A test should pin down that each launcher passes the same address string to `open` as before, including for an albumId that needs escaping.